The builder's Win32 UI still goes through the ANSI ("A") API calls. Tree context menus, file property sheets, tab captions and dialog texts therefore lose any character outside the system code page. The UI should handle Unicode text correctly throughout. The header also needs to declare the languages dialog so the main window can open it.

Today TreeMoves takes drag notifications as NMTREEVIEWA and builds menus with AppendMenuA. The properties sheet is opened through SHELLEXECUTEINFOA and ShellExecuteExA, using a narrow source path. Any name or caption with characters outside the code page comes out mangled. TVN_BEGINDRAGA and TVN_BEGINDRAGW both already go to begin_drag. I'll change its declared parameter to NMTREEVIEWW. begin_drag reads only itemNew.hItem, and that field sits at the same place in both layouts, so one cast serves both codes.

I'm not converting text at each call site by hand. The project's strings stay UTF-8 std::string, and I widen them at the Win32 boundary with os::wide from the text header. The W calls then replace the A calls across the UI files, dialog_setup included.

The header also gains show_languages_dialog, after show_folder_properties, with show_macros_dialog's instance, owner and editor signature. Its definition and the menu hookup still need writing.

Tests should confirm a non-ASCII file name reaches the properties verb intact, and that drag starts on both notification codes.